The IP control form, like several other dedicated dialogs, repeats the same boilerplate by hand. It builds its SNMP edit binding in the constructor, lays out a padded body above a status bar, and in both add and edit it clears the sub-form's failure text, disables the Set button, writes, then re-enables the button and either shows the error or closes the sub-form. Each copy can drift from the others. The form should use the shared dialog behaviour for all of this. What the user sees should not change, including the re-read after a successful edit.

Today the constructor of TIpCtrlForm creates a KtSNMPRequest2Edits, fills its Request.Vars from InterfaceList() and hands it to Adopt. The MD5, BOOTP relay and SSL forms do the same. The base KtDedicatedDialog now has AdoptEdits for exactly this, so the constructor shrinks to one call. The layout is also built by hand: an outer QVBoxLayout with zero margins, an inner body with 9, 9, 9, 0 margins holding the list panel and button row, the body added with stretch 1, and stbResult at the bottom with its size grip turned off. I replace that with KtBodyOverStatusBar(this, stbResult, 1) and keep adding ListPanel and row to the body it returns. The third argument matters because this form gave its body stretch 1, while the SSL form calls the helper without it. I also drop the explicit setSizeGripEnabled(false), on the assumption that the helper sets up the status bar the same way. That assumption still needs a look in the helper before I rely on it.

The two write paths are the real duplication. addSet clears EditForm's failure text, disables btnSet, and calls StartWrite with refresh set to true. On success it accepts the sub-form, and on failure it shows the message. editSet does the same with refresh set to false, and after accepting it calls read(). StartSubFormWrite in the base covers both. It re-enables the button, shows the failure and returns on error, and otherwise accepts and then runs an optional callback. For editSet I pass [this] { read(); } as that callback, which keeps the accept-then-read order.

One subtlety in editSet is the KtAccessOverride on Edits->Request.Vars. It has to be alive while the set is built. The helper calls StartWrite synchronously inside the same scope, so the override still covers the build exactly as it does now. I could have left a small local lambda in each form instead, but the MD5 and BOOTP forms repeat the same code with only the sub-form, its button and the extra step on success differing, so a single base helper is the better fit. The read on first show has also moved into the base for forms that adopt Edits. Whether this form has its own FirstShown that now duplicates or conflicts with it is worth checking.

A test should pin down that a failed write leaves the sub-form open with the message visible and the Set button enabled again. It should check that a successful add closes the sub-form, and that a successful edit closes it and then re-reads, in that order. The status bar should still sit flush at the bottom below the padded body.